When a saved session holds a record whose id is out of the expected range, whether zero, negative, or above 2^53, the store skips that record with a warning. The user silently loses an image or folder, and links to it dangle. Any positive 64-bit id is one the store could have written, so it should load as it is. A record with an id of zero or below should get a free id, with a warning, and links to it should follow. The repaired ids should be written back, and new records should still get sound ids.

Right now `readAllRecords` drops any row whose `Z_PK` is below 1 or above `kMaxRow` (2^53) and logs that the record "was not loaded". The upper bound comes from a worry about keys passing through a double. But a very large positive key is still a key the store could have produced, and dropping it loses real user data. It also orphans whatever pointed at it, such as an image's link to its folder. Keys of zero or below are different: the store never hands those out, so they really are damage. Even then, the record's values are intact and worth keeping under a new key.

My plan is to keep every row with a positive key as it reads. Rows with a key below 1 go into a per-entity side list instead of being skipped. After all entities are read, a new private `rekeyDamagedRecords` gives each damaged record a free key. The obvious approach, "largest key plus one", fails exactly when a file holds `std::numeric_limits<qint64>::max()`. So I seed a `KTRowNumbering` with the entity's existing rows and ask it for the next free one. That type is shared with the object context, which now uses the same numbering instead of its atomic `fetch_add` counter and can no longer run past the top of the range. The existing rows per entity are gathered from `records`, and I rely on them coming in key order. I should confirm the select really orders by `Z_PK` before I lean on that. If the numbering has no free id left, the record is dropped with a "no id is free" warning, which is the only loss that remains.

Links need care. For every loaded record, I look at its to-one values, and any that point at an old key are rewritten to the new one. Only to-one properties are checked, probably because to-many sides are rebuilt from their inverses; that needs a look. If the linking record is itself a rekeyed one, its copy in `rekeying.inserted` gets the updated values. Otherwise I add an update that carries just the changed links. The rekeying, meaning a delete of each old key plus an insert under the new key plus the link updates, goes through `addChanges`. That way the file is fixed on the next write and nothing is written during the read. Because `readAllRecords` now touches pending changes, it can no longer be `const`, and the header comment has to describe the new behaviour.

On the context side, `loadStoredObjects` has to restart each entity's numbering from the rows it actually holds, rather than bumping a "last row" counter. Otherwise a stored key at the top of the range would leave no room for new records. `insertObject` must handle the numbering running out by warning and returning null.

Some edge cases to keep in mind. Several damaged records in one entity each need a distinct key, which consuming `next()` in turn gives. A damaged folder and a damaged image that links to it both get rekeyed, and the image's inserted copy has to end up with the folder's new key. If no record is damaged, nothing changes and no pending changes are added.

The test should cover ids of -1, 0, the smallest and the largest 64-bit value, 2^53 + 1, and 400,000,000, placed on the first image and its folder. It should run both from the store and through the legacy migration. Comparing the images by path, together with their folder and group size, shows the session opens whole whatever the ids. Beyond that, the test should check that non-positive ids warn and take new ids, that positive ones are kept, that new records get sound ids, and that the repaired ids land in the file.